When a tour is moved or rebooked from the planning view, only its start and end change. The arrival time stays where it was, so after a move the arrival no longer matches the tour's times. These planning writes also go their own way: they stamp, store and record history by hand instead of the way the edit form and split parts now store a tour. As a result they can differ in stamping, history and the derived summary columns. A move from the planner should keep the tour's times together and be stored like any other edit.

Today the planning routines change a tour through their own path. `Planfuehrungverlegen` and `Planfuehrungumbuchen` set `von` and `bis` on a copy and call the local `stempeln`, which writes `letzteaenderung` and `letzteaenderungvon`. They then work out the fee with `honorarsetzen` and hand off to `fuehrungschreiben`. That function returns early when nothing differs. Otherwise it calls `t.aendern(neu, &alt)` and then writes a `TTablehistory` entry for `kTabelle`. Nothing in this path touches `ankunft`, and nothing recomputes derived columns such as the guide summary or the total price.

The edit form and the split-part writer are moving to the shared `Eintragschreiben` with a `TEintrag`. The form already treats von, bis, ankunft and honorar as one set. The planner is the odd one out. Its hand-rolled write can drift from the others in how it stamps, records history and keeps the summary columns current. So I am routing `fuehrungschreiben` through `Eintragschreiben` too. I fill `schluessel` from the old row's `zaehler`, put the new row in `zeile` and the old one in `gelesen`, and pass `Fuehrungsspaltensaetze()` and `Fuehrungszusammenfassungsspalten()` as column sets and derived columns, with `kTabelle` as the history table. I keep the early return on no differences. On failure I copy `r.meldung` into `meldung` so callers report the same way they do now. `stempeln` then has no caller and goes away. I still need to confirm that the shared writer stamps by default. Stamping inside the callers as well would be redundant, and dropping it without a replacement would lose the stamp.

For the arrival I am adding `ankunftVerschieben`. It shifts `ankunft` by the same number of seconds that `von` moved (`von.secsTo(new von)` added to the old arrival). That keeps the gap between arrival and start as it was. Both callers call it right after setting the new times and before `honorarsetzen`. I am not going to clamp the arrival to the new day or re-validate the set. The form's own rules for times are its concern. The planner only needs to keep the relative offset.

Edge cases: if the old row has no valid `ankunft` or no valid `von`, the arrival is left alone, and a null arrival stays null. In `Planfuehrungverlegen` the shift uses `*alt`. In the rebook lambda it uses `a`. In both cases that is the row as read under the lock, not something already modified. A move that lands on the same start shifts by zero, so no difference appears for `ankunft`.

A test should pin down these behaviours:
- Moving a tour by some interval moves its arrival by exactly that interval.
- A tour without an arrival keeps it empty.
- An unchanged tour still returns true without writing.
- A failed store returns false with the writer's message in `meldung`.
- A successful move leaves a history entry and updated stamp columns, the same as an edit in the form.